The connector only guesses each deck's state from the commands it sends. If the DJ plays or pauses a deck by hand, the remote shows the wrong state and the next command can do the wrong thing. Deck state should follow what the DJ software itself reports. The window should say whether the states are reported or only assumed, and whether the DJ software is answering the virtual device at all. MIDI errors that happen after startup should also be shown, not only the startup error.

Today ConnectorModel::refreshStatus fills the left and right states from router.expectedState(), and the router builds that expectation only from the commands it sends. The MIDI error shown is midi->startupError(), so anything that goes wrong later never reaches the window. The router is gaining reportDeckPlaying() and deckStateReported(), plus listenToDeckReports(), which must be called once on the main thread after construction. activateSelectedPlatform is that place, right after the settings-warning hookup. In refreshStatus I add two new properties: deckStateReported from the router and djSoftwareAnswering from midi->hasHeardFromDJSoftware(). I also switch the error source to midi->error().

VirtualDJ sends deck states only when they change. So while it runs and has not reported yet, the router asks it again every 10 seconds. The router has to know whether the DJ software is running. The model already finds that out with isDJSoftwareRunning on every refresh, so I pass m_djSoftwareRunning to router.setDJSoftwareRunning right after setDJSoftwareRunning. I don't make the router poll running applications itself. The router tests need to cover two things: a report corrects the expectation before the next command, and requests go out every ten seconds only while VirtualDJ runs and has not reported.